While files are being gathered, the tidy-up dialog gets the folder walk's progress, label and finish signals over separate connections. Nothing guarantees they reach the GUI thread in the order the walk emitted them. The dialog should see them in exactly that order, so the counter and label never lag behind the finish.

Today the header holds only m_owner, the source list and the walk state. The dialog code connects straight to AnalysisSelectSrcThread's Signal_SetLabelText overloads and Signal_QuitDialog, and Qt decides the connection type for each of those connections. Nothing ties the queued deliveries into one sequence, so a late label update could probably arrive after accept(). The encrypt job and AddRowThread are getting the same treatment through EncryptReports and AddRowReports. I'll give the walk an AnalysisReports relay created in the constructor with the thread as parent. It catches each signal directly in the walk's thread and posts it into one batch, then re-emits in the GUI thread through Deliver.

The header only needs a forward declaration, an m_reports member and a reports() accessor. The dialog then connects to the relay, not the thread. The cancel button and the stop signals stay on the thread itself. A test should emit a mix of label, number and quit signals from the walk and check that the dialog receives them in the same order, with quit last.